The check that re-reads a freshly written .xlsx tests each required part and each worksheet twice: once to see whether the entry exists, then again by reading it. Reading a part that is not there should already fail the same way a damaged part does. I want this check, and the similar duplicated style handling in the ODS reader, reduced to one path each, with no change in what passes or fails.

Today gPruefeXlsx walks kKleineTeile and, for each one, calls archiv.Finde and raises gLesefehler(Lesegrund::Format) if it is missing, then parses it with Wohlgeformt().LiesEintrag. For sheet1 through sheetN it builds the name, does the same Finde guard, and then archiv.Lies with a callback that accepts everything, so that size and checksum are compared. The guard only matters if a read of an absent entry does something other than throw a Lesefehler. I expect ZipArchiv's read to already raise a Lesefehler for a name it cannot find, but I still need to confirm that before I drop the guards. If it does, the catch block behaves the same either way, including the fastVoll check that turns a full disk into ENOSPC. The optional parts, sharedStrings.xml and theme1.xml, keep their Finde check, because being absent is allowed for them.

I will leave a one-line comment so nobody puts the guard back. In the ODS reader, InhaltLeser copies StilLeser's style-section handling, so I will make it derive from StilLeser and hand style events to StilLeser first. Tests should cover three cases: a written workbook with a required part or a sheet removed must still fail verification, a corrupted sheet must fail, and a workbook with no shared strings or theme must pass.